Every TPixMask plane allocates and zero-fills its whole buffer as soon as it is sized, even when nothing ever touches its rows. For big images, an empty selection plane that the conversion never reads still costs its full size in memory. A freshly sized plane should cost no memory until its rows are actually asked for. Reads through GetPixel should still return zero.

Right now Allocate checks the size limit and then calls m_data.Allocate for the full byte count on the spot. The only lazy case is Fill(255) on an 8-bit plane. It releases the block and sets m_opaqueWithoutData, and Materialize later allocates and memsets 0xFF. I want the same deferral for the all-zero state that a plane starts in. Rather than adding a second flag next to the opaque one, I'm generalising it. m_pendingFill will mean "every byte equals m_pendingValue but nothing is stored yet." Allocate releases the block and sets a pending fill of 0 when bytes > 0. Fill(255) sets a pending 255. Materialize allocates and only memsets when the value is nonzero, which assumes m_data.Allocate hands back zeroed memory. That needs checking before I rely on it.

OpaqueWithoutData keeps its meaning by deriving it from 8 bits, pending, and value 255. For a pending plane, GetPixel returns m_pendingValue on 8-bit planes. On 1-bit planes it returns 0, which is correct only because a 1-bit plane can be pending only at value 0. Tests should check four things. Allocate followed by GetPixel gives 0 on both depths. ScanLine writes persist after the plane materialises. OpaqueWithoutData is false on a freshly sized plane. A zero-sized plane never becomes pending.